Once co-operative matches hold back the host's first wave so both players can walk in, the level-picture test that plays each pickable place on both sides for three seconds will capture its screens before any enemy arrives. The pictures should still show three seconds of the first wave.

The test runs each pickable place through a host/guest pair for a fixed 90 frames at 1/30 s. That is three seconds from the level's start, and then it keeps the host's and guest's screens as PNGs. A co-operative host now waits Map::kCoopStartHold seconds, five at present, before loading its start waves. A plain 90 frames would therefore end inside the hold and picture empty arenas. That defeats the point of looking at both screens side by side.

Instead of hardcoding a new count, I add the hold converted to frames (kCoopStartHold × 30) to the 90. That keeps the pictures at three seconds past the co-operative start, and they follow the constant if it changes. I could switch this test to a competitive mode, but it should picture the co-operative match a player actually gets. The header comment needs updating to say "three seconds of its first wave".